When the program is installed into a system folder it cannot write there, yet its settings and crash records always go to Config.ini and CrashDir beside the executable. Users need a `--config` option that names a different settings file. Crash records and the default served folder should then follow that file's location.

Today ConfigIniPath always returns ExecutableDir() plus "/Config.ini". Everything derived from it is tied to the program's folder: the window hooks, InitialiseSettings, and InstallCrashRecorder's CrashDir. For an installed binary that folder is read-only, so nothing can be saved. The fix is to let start-up name the file once. I'll store the path in a namespace-level string that is set before any thread exists and only read afterwards. ConfigIniPath falls back to the old default when the string is empty. A relative path has to be resolved against the current folder at the moment it is set. Later code could change the working directory, so I use filesystem::absolute with lexically_normal. If absolute reports an error, I keep the raw string.

I also add ConfigIniDir, the parent folder of that path. Crash records and the programDir used for defaults switch to it. The program's own folder is a system one that must never be served, so those defaults should move with the settings. The header comment on ConfigIniPath needs updating to match. Tests should cover three things. A relative path written as etc/Config.ini must put crash records in etc/CrashDir and not bin/CrashDir. The headless mode must read the named file and save it, keeping other sections, without creating bin/Config.ini. With no history, the default served folder must be the settings' folder.